The device self-test for the 9-axis IMU is only exercised against a compass that is either attached and working or missing entirely. There is no coverage for a compass that is present but never reports its data as ready. That case should make the self-test fail with an unspecified error, not hang or pass, and a test should lock this in.

The DeviceSelfTestFailures table drives each case through the fake chip: it sets the self-test deltas, then either attaches a compass at 0x0C or detaches it, and checks the return code. "no compass" expects QEL_ERROR_UNSPECIFIED, but nothing exercises a compass that answers on the bus yet never signals ready. That path is the one most likely to loop forever or report a bogus pass. I want a case that keeps the compass attached with the "all pass"-style gyro and accelerometer values but a stuck compass, and expects QEL_ERROR_UNSPECIFIED. The sensor id is 1, as in "no compass", not the 33 used by "all pass".

I add a neverReady field with a default of false to the case struct. Existing aggregate initializers then stay valid without touching every row. In the attached branch I call chip.compass()->setNeverReady(c.neverReady). Because the call also passes false, a flag left set by an earlier iteration is cleared. The fake compass probably needs that setter, and it should keep its data-ready status permanently clear when set. I still need to check that the self-test has a bounded wait so the test ends instead of timing out.